The frameless shadow effect's test declares `samePixelsAsStock_data()` and `samePixelsAsStock()` inside the test class but defines them further down the file. The class's other slot, `cleanup()`, and the neighbouring test files write their slots inline. That split makes this file read differently from the rest, and a reader has to jump around to see what a row exercises.

I want the file brought in line with the other tests, with the bodies living where the slots are declared. Nothing else should change: the same rows, the same checks, the same pixel comparison against the stock drop shadow. Lines must stay within the project's usual width.

Today `tst_FramelessShadowEffect` keeps `cleanup()` inline under `private Q_SLOTS`, but only declares the data function and the test function there. Their definitions follow the closing brace of the class, qualified with `tst_FramelessShadowEffect::`. Functionally this is fine. It is just the odd one out: the other test classes I am tidying define their slot bodies directly in the class. The aim is purely one of layout, so the test's behaviour has to come out identical.

The plan is to move both bodies into the class, after `cleanup()`, with a blank line between them. The out-of-class definitions go. Moc only needs the slot declarations inside the class marked with `Q_SLOTS`, and inline definitions are still declarations, so the test registration works as before. `QTEST_MAIN` and the `.moc` include at the bottom stay where they are. The helpers the bodies use (`Scene`, `rendered`, `firstDifference`, `FramelessShadowEffect`) are probably declared earlier in the file, since the out-of-line versions already relied on them. Moving the bodies up into the class does not change that, but I will confirm it when I compile.

The catch is indentation. Inside the class every line gains four columns. Two spots are already close to the line width and would run past it.

The first is the comment above the two re-polish rows, which explains that the window's property changes the frame's radius behind its back while the frame's own property lets the shadow show through its middle. I will reflow it, moving "shadow" onto the second line, and keep the wording. The second is the row "re-polished to another radius". I will break it after the `QTest::newRow(...)` call, putting the streamed values on a continuation line. I will scan the rest of the body for anything else that now overruns. The `host.resize` line with its ternary is the other long one, so I need to check it against the limit.

I considered the opposite fix: moving `cleanup()` out of the class so that everything is defined out of line. That cuts against the other tests, which keep their bodies inline, and it makes the file longer. Inline wins.

On content, I must not touch anything while moving it. That covers:
- the five columns and the twelve rows with their sizes, radii, colours, dprs and change strings;
- the blur radius of 9.0 and the zero offset;
- the red colour that only the "colour" case gives the custom effect at first;
- the branch on `startsWith("resize")`, where `endsWith("odd")` picks the 37×22 growth over 300×200;
- the property branch, which sets "changed" on either `scene.host` or `scene.frame` and then unpolishes and re-polishes the frame;
- the corner grip's `setAutoFillBackground`.

The final `QCOMPARE` of `firstDifference` against an empty `QString` stays as it is. It compares the stock effect's rendering with the custom one after the change.

Verification is simply that the test builds and lists the same twelve data rows under the same names, and that each row behaves as it did before. There is no new behaviour to pin down: the existing pixel-for-pixel comparison is the guard. If a row's result changed, the move would have altered something it should not.